The scene now has particle systems that use script-named sprite pictures, as the flare dummies do. The rule for reusing a picture another object already named should be the same for both loaders, so each sprite file is loaded once and shared instead of re-read.

Today dummy_texture first asks shared_texture, a helper local to this file. It walks scene.objects and looks only at objects of kind OBJECT_DUMMY with a non-null flare_texture whose name matches. Because it keeps overwriting found, the last match wins. Only if nothing matches does it load a new script texture from scene_picture_path and stop with a fatal error when the file is missing. The particle script loader needs the same lookup, and a private copy here would let the two loaders drift apart. Particle systems also carry a flare_texture, so a dummy-only search would never reuse their sprites.

I'm replacing the local helper with a shared dummy_texture_named, probably declared where the particle loader can reach it too. I'll check that it still skips objects with no texture and still returns the last match, so dummy flares behave as before. The load and error path here stays the same. Tests should pin down that every particle system ends up with a non-null flare_texture and that sprite names fit within script_token::capacity.